Serving a file's bytes from an archive copies every byte through the program: it is read into a buffer and then written to the socket. On Linux, large downloads and range requests could be copied from the archive to the connection by the system instead, saving CPU and memory traffic. That speed-up should be used where the system offers it, with every other platform still served correctly. The warning when an archive shrinks or fails to read mid-send must keep its meaning: one warning naming the file and why it was cut short. The zip download needs a similar one-time notice.

Today `Site::Bytes` sets `response.Produce` to a lambda that carries its own position in a shared `at`, clamps each read to `end - *at`, and calls `ReadOfFile` into the server's buffer. When a read comes up short it warns once, guarded by a shared `warned` flag, saying the archive could not be read or "has shrunk". `Site::Zip` does the same inside the `ZipStream` reader callback. So the body always passes through user space, and the producer alone decides both position and warning.

To let the server use sendfile, the producer cannot keep a private cursor. The server would send some leading bytes itself and then ask only for the rest. So `Produce` takes the body offset `at`, and the file-backed part is described separately in `response.Within`: the archive handle, `facts.Offset + first`, and a count. Bytes then count the same whichever path sends them. I could have had the server ask the producer for a descriptor lazily, but a plain range on the response is simpler. Platforms without sendfile just ignore it and call `Produce` from 0.

The range only covers what the archive actually holds. So I set `Within` only when `first < facts.Held` and cap its count at `min(facts.Held - first, length)`. Anything past `Held`, or a whole request starting at or beyond it, goes through `Produce` at `first + at`, which keeps the current `ReadOfFile` handling. I pass `room` straight through instead of clamping to an end. Whether the server ever offers more room than the bytes left still needs a look; the server's `left_` bookkeeping probably handles it.

Warnings can no longer live in `Produce`, because a sendfile failure never reaches it. The server now decides a body is cut, so it should report that through a new `Cut` callback, giving where it stopped and why (`NoError` when the source just ended). In `Bytes`, `Produce` stores any read error in a shared `failed`, and `Cut` prefers the server's `why` but falls back to `failed`. That keeps the "could not read at offset" text, now at `facts.Offset + first + at`, versus "has shrunk". Since the server closes after a cut, `Cut` runs at most once per response, so the `warned` flags go away. For the zip, the reader callback just returns what `ReadOfFile` gives and `Cut` warns generically, because it no longer knows which archive failed. The message says "an archive" for that reason. `Files()` only takes the new signature and ignores `at`, because its JSON builder is sequential and never gets a `Within`.

The sendfile path itself lives in the session: tracking `sent_`, reducing `left_`, waiting for writability on `EAGAIN`, closing quietly on `EPIPE`/`ECONNRESET`, and calling `Cut` when the file ends early or errors. It then has to hand the remainder to the usual piece loop, which must call `Produce` with offsets starting at `Within.Count`. The same applies if other callers of `Produce` exist elsewhere: each needs the new signature.

Tests should pin down several cases. A full download and a range request both return identical bytes with and without sendfile. A range that starts inside `Held` and runs past it joins the two sources correctly, and one that starts at or past `Held` uses `Produce` only. An archive truncated while sending gives exactly one "has shrunk" warning with the right path and a closed connection short of the length. A read error gives the "could not read" text. A cut zip warns once with the generic message.